At startup the quick search page builds its document search and facet fields on the window's thread when the documents are handed to it. That stalls the interface while the program starts. The window should stay responsive. The expensive preparation should be able to happen elsewhere, with the page then simply taking the finished search and facets.

Today QuickSearchPage::setDocuments does everything in one go. It stores the reference folder, points the preview at it and creates the results Dataset on the connection. It then constructs the fulltext::QuickSearch from readDocuments over the connection's columns, together with the TextIndex path for the folder, and builds ResultFacets from readFacetFields. The reading of documents and facet fields is the slow part. The main window now runs startup work on Worker threads, so it needs a way to do that reading off the window's thread and hand the results over.

I am splitting the page's set-up into a new setSearch that takes an already-made unique_ptr to QuickSearch and a ResultFacets, and moves them into m_search and m_facets. setDocuments stays as a thin wrapper that builds both and calls setSearch, so existing callers keep their behaviour. The Dataset, preview and signal connections still get created inside setSearch on the page's own thread. That matters because those are widgets and Qt objects. Only the pure data construction should move.

The header needs the declaration. The main window's quick search set-up then does the building on its worker and calls setSearch when it is done. A test should check that setSearch with prebuilt objects gives the same searches and facets as setDocuments.